Three places in the Apple store code each file an app card into an AppsById map by copying its id and calling insert_or_assign: search parsing, SERP assembly and the client's batch fetch. Filing a card by its id should be a single shared operation, so a later card with the same id replaces the earlier one the same way everywhere.

Today parse_app_store_search, assemble_app_store_serp and AppleStoreClient::fetch_batch each copy app.id into a local string and then move both the id and the card into the map with insert_or_assign. The id is copied first because the card is moved in the same call, so its id field cannot be read after that. I'm putting this in one free function next to AppleLookupCache, declared in the header under the AppsById alias. The function takes the card by value, so callers either move a card in or pass a temporary. I keep insert_or_assign rather than emplace because the callers' current behaviour is that the last card with a given id wins. The header comment records that.

In fetch_batch, cache_->insert still reads app before the move, so that order has to stay. Separately, card_of can now take std::string_view and copy the key only when the lockup has no id. That lets the search loop pass key straight through. A test should file two cards with the same id and check that the map holds one entry, the second card. It should also check that the card's id is intact after filing.